UserGroupList has no way to tell you which build you are running. The only option that answers and exits straight away is --help, so someone checking a scheduled audit machine, or filing a report, has to guess the version. I want a --version option that prints the program name and version to standard output and exits with success. It should also work when other options come with it, the way --help does. The help text should list it too. That way scripts and people can confirm the installed build without starting the GUI or running an export.

ParseCommandLine treats -h/--help as the one request that stands on its own. It sets line.help. The two follow-up checks only reject filter or matrix choices given without --user-list/--matrix when help is false. main then prints UsageText and returns kExitOk before any host or Qt setup. Nothing reports a version at all. So the need is a second request that answers and exits, and it should work just like help.

I'll add a version field to CommandLine and parse "--version" next to the help branch. I'll fold "help or version" into one answersAlone value so both rejection checks exempt it in the same way. That avoids repeating the condition, and "--version --keyword x" will then print the version instead of an options error. main checks version right after help, so --help wins when both are given. It prints "UserGroupList" plus a string from a Version header, via ProgramVersion(). That header and where its string comes from probably still need to be written or wired into the build. I'd rather keep the version in one place than hard-code it in main. UsageText has to name --version. I'll check that its wording fits with the other lines.

Tests should pin down two things. First, UsageText mentions "--version" next to the other options. Second, ParseCommandLine({"--version"}) sets version, the same way --help sets help. One worthwhile edge case is a filter option given together with --version, which must parse without throwing. Another is --version with --demo, which stays legal because setHost is unaffected. The formatter style now in use (braces on the same line, single-space comment before namespace closers, shorter wrapped lines) gets applied to the test file and the touched sources as I go. That is layout only.